Two UI test files each define their own helpers for sending key presses to the focused widget. One has Key and Type, the other has Key and a digits-only TypeDigits. The copies can drift apart. The tests should share one way to press keys and type text, the way a person would, so behaviour stays consistent across test files.

The manager parameter pane test defines Key and Type in its anonymous namespace. Key sends a KeyPress and a KeyRelease to QApplication::focusWidget(), asserting that it is non-null, then pumps events. Type maps '.', '-', lowercase letters and other characters to key codes. Another test has a near-identical Key and a TypeDigits that only handles digits and '.'. I'll move both helpers, as inline functions, into the shared test-support header that already holds ClipboardText, and add the QApplication and QKeyEvent includes there. Then I'll delete the local copies and the now-unused includes in the other test.

TypeDigits becomes a call to Type. For digits, Type falls through to QChar(ch).toUpper().unicode(), which equals Qt::Key_0 + n, so the events it sends are the same. In the shared Type, the ternary mixes enum values with an int, so I'll cast each branch to int explicitly. The shared header is probably included by other tests, so I need to check that none of them already defines a Key or Type that would clash. Existing tests that type into the grid, such as FaultyDay::Edit checking K(9), should keep passing unchanged.